Writing the compiled code cache costs more than it should. Today every save first copies the whole code into the output buffer through the plain-code path, which undoes any breakpoints. On big-endian hosts it then byte-swaps the words. Only after that is the buffer scrambled. On the common case, a little-endian machine with no breakpoints set, the words are already in their on-disk form, so the copy is wasted work on every save. The cache file written must stay byte-for-byte the same as before.

WriteCodeCache builds one buffer holding the three-word header followed by the code. It fills the code region with CopyPlainCode, which presumably writes the words with any breakpoint patches reverted. On big-endian hosts it rewrites those words little-endian with PutWordsAt. Finally it runs Scrambler::Scramble in place over codeBytes. So the code is touched twice even when neither the breakpoint restore nor the byte swap changes anything.

When the host is little-endian and breakpoints is empty, code.data() already holds exactly the bytes CopyPlainCode would produce. In that case I can have the scrambler read from the code vector and write straight into the buffer, one pass instead of two. That needs a source/destination overload of Scramble taking a const source pointer, a destination and a length. It has to produce exactly what copying and then scrambling in place would, so it must keep the same running state and offsets. I still need to add that overload to the scrambler and check it there. Every other case keeps the old path: copy plain, swap on big-endian, scramble in place. I keep the endian check as a normal `if` rather than `if constexpr` because it is joined with the runtime test `breakpoints.empty()`. The header handling and the SaveScriptFileUnlessSame call stay as they are.

A test should write the cache for the same program twice, once with no breakpoints and once with a breakpoint set. The scrambled bytes must come out identical. It should also check that the new overload gives the same output as copying and then scrambling in place, across lengths including zero.